The test for the worker queue overflowing is timing-dependent. After the first request is running, it sends a second request and then keeps polling with fresh requests until one comes back 503. Whether the second request has actually been queued when a probe arrives is left to chance. The test should know deterministically that the queue is full before sending exactly one request that must be refused. It should also check the body of the 503 response, not just the status.

Today AFullWorkerQueueAnswers503 sets worker_threads and worker_queue to 1. It holds the first request in the handler behind the `release` gate and sends a second request. Then it loops up to 200 times calling Fetch until a 503 turns up. The loop covers the gap before the queued request reaches the queue. Each extra probe may itself be queued or refused, so the test only shows that some probe eventually saw a full queue. It is slow when unlucky and leaves the interleaving vague. I want a real synchronization point. Middleware registered with router->Use runs on the I/O thread just before the blocking handler is queued. A counter there can open a `second_queuing` gate on the second request. With io_threads forced to 1, a later connection can only be handled after that queuing step has finished. So once the gate is open, a single Fetch must find the queue full.

I am replacing `entered++ == 0` with a separate atomic exchange flag, because the middleware counter now tracks arrivals. The handler only needs to signal that the first request has started. Since one probe is refused before reaching the handler, it probably still increments `seen`, but only to 3, which is harmless. The test should pin down status 503 and the exact body "503 service unavailable". It should also check that, after release, both the running and the queued requests still answer "done".